The C++ sources, including this test helper file for the sale operations, are formatted inconsistently. Some code wraps at a narrow width, so short signatures and one-line bodies spill over several lines. Some `if`/`else` pairs are crammed onto single lines. Long initializer lists are hand-packed into ragged columns. This makes reviews noisy and the code harder to scan. I want the whole tree brought to one consistent style with a wider line limit, applied mechanically, so later edits don't keep reflowing neighbouring lines. Nothing about behaviour or test outcomes may change.

Right now this test file mixes styles. `rowOf` puts an `if` with `ADD_FAILURE()` and its `else` assignment each on one line. `changeDelta`, `newSale` and `receipt` have their parameters broken across two lines even though they would nearly fit on one. The small forwarding helpers `number` and `receiptsOf` span three lines for a single return. The parameter lists passed to `platform::sqlExecute` and `insertDelta` are hand-packed several pairs per line. Other files in the project show the same pattern: the server queries file has hand-aligned `FieldDef` tables and a stray blank line among its includes, and the sale-writes tests have packed `Changes` lists.

The cause is not a bug. The code was wrapped to a narrower limit, with some pieces aligned by hand, so there is no single rule a formatter could reproduce. Any tool run over a touched function reflows it and drags unrelated lines into the change. The fix is to pick one style and apply it everywhere in a single pass. That style has a wider column limit, and it puts each element of a braced list on its own line whenever the list doesn't fit.

I prefer a mechanical reformat over touching up only the worst spots. Partial cleanup leaves the mixture in place. A consistent tool-driven result means future diffs carry only real edits. One thing to accept: with one-element-per-line for lists that overflow, the `sqlExecute` parameters in `newSale` and the `receipt` field map grow taller rather than shorter. The `impostoItemFields` table in the queries file likewise becomes one entry per line. That costs vertical space but makes each key/value easy to find and diff. Tables that do fit stay in aligned rows; the `aberCaixaFields` and `itensFields` columns are only realigned. The `if`/`else` in `rowOf` gets split so that each branch sits on its own line, which matches a rule against short `if` statements on a single line.

I have to watch for edge cases where formatting could change meaning, and there are essentially none in C++ whitespace. Still, I will check a few things. String literals split across lines for the `INSERT INTO VENDA` statement must stay adjacent literals with the same text. Portuguese messages such as "campo desconhecido " and "Inclusão de débito realizada pelo operador." must come through byte-for-byte. Default arguments like `const Fields& changes = {}` and `const std::string& client = ""` must remain. The unbraced `if`/`else` in `rowOf` must keep the same pairing after being split; with single statements per branch it does.

Beyond this file, the same pass has to cover the rest of the sources so the tree is uniform. The sale-writes tests, the server queries file, and the file holding `saleFields` are among them. The formatter settings themselves probably need to be recorded in the project so the result is reproducible; I will check what already exists before running the tool.

For verification, the test suite across all parameterised backends of `SaleOps` and `SaleWrites` should pass unchanged, since no logic moves. I also want to run the formatter a second time and see no further changes, which pins down that the style is stable. Any build warnings or failures after the pass would point to a literal or macro that the reflow disturbed.